The receipt window tests build the receipt menu, receipt and calendar windows themselves, and they free them themselves. The windows now call into the program's launcher window and help, so the tests need the same window set the real program creates. Otherwise closing a window reaches objects the tests never made.

Right now the fixture's constructor news up TfrmMenuRicevute, TfrmRicevute and TfrmCalendario by hand, and its destructor deletes them and nulls the globals. That worked while those forms only talked to each other. Now TfrmRicevute::FormClose and TfrmMenuRicevute::FormClose show frmAvvio, and both forms open help through MostraGuida. frmAvvio would stay a null global in the tests, so any test that closes a form would crash or behave unlike the real program.

Rather than add frmAvvio to the hand-written list and keep that list in sync with the program by hand, I'll have the fixture call CreaFinestre and DistruggiFinestre from shell/Programma.h. I assume they build and tear down the full set in the right order. I need to check that they null the globals and that Archivio setup doesn't depend on the order. The calendar and menu includes are no longer needed here. A test should close the menu in "avvio" mode and check that the launcher shows.